Accounts set to announce only new mail get nothing useful from a POP3 check today: the dialogue learns only how many messages wait (STAT), so every check re-announces the whole mailbox. It should tell new messages from ones already seen, using the server's unique ids, and hand back the count of new ones with a mark to keep for next time. It should say plainly when that count cannot be known. On servers that take pipelined commands, the extra queries should travel with the login in one write, so a check costs no extra round trips.

Today Pop3Dialogue walks a fixed ladder of states: greeting, CapaSent/CapaList, StlsSent, UserSent, PassSent, StatSent, QuitSent. Each step formats one line into a 256-byte command_ through Send, which also moves state_. Pipelining is a single pipelined_ flag: login and STAT go out together or one by one. settled() needs the outcome decided and QUIT out, judged from pipelined_, QuitSent or Idle. The only thing ever learnt about the mailbox is the STAT count, so an account that wants only new mail has no way to tell new from seen.

Telling them apart needs UIDL, and not a fixed number of them. I want to probe the id of a message near the top, compare it with what the account kept from its last announcement, and then ask for more ids, or the whole listing, depending on the answers. A ladder with one state per command cannot hold a variable number of UIDLs in flight, least of all when pipelined. So I am replacing it with a small queue of Queued entries (a command plus the message number for a UIDL), with sent_ marking how many are out. Replies are matched in order against the queue in Answered, and Flush sends everything queued when the server pipelines, or else only the next command once every reply is in. State shrinks to Idle, AwaitGreeting, Talking and AwaitTls. Quit drops whatever was still unsent and queues QUIT once. Flush builds the lines into a larger command_ so a full pipelined batch fits. I could add a second flag next to pipelined_, but that would keep duplicating per-state logic for each new command.

Start gains a seenMark argument: nullptr for an account that counts what waits (NewMailState::Off), and the kept mark, possibly empty, for one that announces only new mail. The counting itself lives in NewMailCount, so the dialogue only feeds it replies and exposes newMail(), newCount() and NextSeenMark(). The capabilities record gains known and uidl, so I only ask for ids when the server lists UIDL, or at least do not assume it can when CAPA failed. settled() becomes simply "the outcome is decided", since the queue now owns getting QUIT out. I will check that the connection layer still waits for QUIT to be written before closing, rather than relying on settled() for that.

Edge cases: a server that refuses UIDL, or a connection that ends before all answers arrive, must give NewMail::Unknown, not a guess. An empty mailbox, a probe number past the end that draws -ERR, and a kept mark that no longer matches any id all need sensible counts. The queue caps at kMaxQueued; Queue silently drops beyond that, so AskForIds must not plan more UIDLs than fit, with room for QUIT. USER and PASS still go only if FitsOneLine lets them, and never in plain text after STLS was offered, unless the account never uses it.

Every caller of Start needs the new argument, and the check result probably has to carry the new count and the next mark back to where accounts are stored. The header now pulls in check_result.h and new_mail.h for that.

The tests need a fake server that answers STAT and UIDL from a list of ids, plus a Converse that reports "new N mark M" or "new unknown". They should pin that a pipelining server gets USER, PASS, STAT and the first UIDL in one write, and a non-pipelining one gets one command per write. They should also pin the count against marks found, missing and empty, and Unknown when UIDL is refused. The fuzz harness should allow UIDL lines only for new-mail accounts, check that the new count never exceeds what waits, and check that the mark reads back unchanged.